The lzw command line has no way to build or skip a seek table for random access into compressed output. Two options are wanted, a short `-R` that takes a value like `1G:4M` and a long `--no-seek-table`. Shell completion must offer both of them and must handle `-R`'s argument correctly.

The completion test checks what gets offered after "lzw -". The list today is "-- --help --version -B -F -T -f -h -l -q -t -v". Once the new options exist, `--no-seek-table` has to appear among the long options and `-R` among the short ones, in the same sorted order. The other options that take values, `-B` and `-T`, offer fixed lists such as "16M 1M 256K 4M 64K" or "0 1 2 4 8". `-R` takes a pair like "1G:4M", and that pair has too many combinations to list, so after "lzw -R " the completer should offer nothing rather than guess.

The main edge case is that the completer must still know `-R` consumes the next word. After "lzw -R 1G:4M d" it should go back to offering modes, "d1 d2 d3". If it did not, it would treat "1G:4M" as the mode or mis-count positions. The option table that drives completion probably needs `-R` marked as taking an argument with no candidates, and the help text and option parser need a look too.